The DOS extractor tests never check what actually lands on disk when an archive holds names that are not 8.3, such as long bases, spaces, trailing dots, mixed case or a long folder name. kozpack now warns what DOS will write for each such name, and it can also give every entry an 8.3 name of its own. Neither promise is pinned by running the real extractor. I want DOS-run cases that show long names land exactly where kozpack says, and that generated short names land unchanged, including a folder the archive has no entry for.

make_dos_cases builds a list of DosCase runs. Each case has an archive, the expected console output, and the files and folders expected afterwards. Today none of them stores a name DOS has to truncate or fold. The create side now depends on its own model of what DOS writes (dos_written_name) and on a renaming scheme (dos_short_names). If either disagrees with the real extractor under DOS, the warnings lie or the renamed archive misbehaves. I plan to reuse those same functions from pack/build/dos_names.h to compute the expected results, instead of hand-writing the table. That way the test checks the model against actual DOS behaviour rather than against a second copy of it. The one thing I hard-code is the folder name, LONGFOLD for the raw case and LONGFO~1 for the shortened case. That keeps one fixed point in the test.

I run one list of awkward names twice: once as given (LONGNAME) and once through dos_short_names (SHORTNAM). The list has spaces inside the base or extension, trailing spaces, a trailing dot, a long extension, mixed case, and a path in a folder that has no entry of its own. In both runs the "extracting" lines show the name as stored, while the after-map is keyed by the written name with backslashes turned to slashes. The summary counts every file. The folder case checks that the extractor creates parents on the way.